The tree-walk benchmark does not reproduce the program's real conditions. The program now clears dirty upper vector register state at start-up and before walks, because Qt or the event pump can leave it set and slow the loop. The benchmark has to do the same so its timings match.

Right now the benchmark starts an offscreen QApplication and raises the open-file limit, as the program does at start-up. Then it runs WalkTree for kRounds rounds and keeps the fastest time. The program itself is changing: Main clears the upper vector state after RaiseOpenFileLimit, and QtModal::PumpEvents clears it after every processEvents call. The reason is that toolkit code can leave the vector registers dirty, and the command's own loop runs slower until they are cleared. If the benchmark skips this, a slowdown could come only from QApplication's start-up, or the program's fix could go unmeasured, so its numbers would differ from the program's.

I include platform/vector_state.h. I call ClearUpperVectorState once after RaiseOpenFileLimit, to match Main, and again at the top of each round before the timed WalkTree, to match the pump. The per-round call stays outside the Seconds lambda, so its cost is not part of the measured time. Copying the program's own sequence is better than clearing only once, because that is the thing being modelled. A useful check is that walk times stay steady across rounds and no longer depend on what ran before.